The link no longer treats the thread that built it as special: every parameter change is now handed over to the output and never written on the caller's thread. The benchmarks still depend on the old behaviour. They build the MIDI processor on a spare thread to make changes look like host-thread changes, and the message-thread benchmark times only the handover, not the write. The benchmarks need to match how the link works now. They should still compare message-thread and host-thread latency honestly and report the full cost of a change.

Today the `useLink` helper in the benchmark takes a `builtOnAnotherThread` flag. When it is set, the helper constructs the `TMidiProcessor` inside a short-lived `std::thread`. The processor used to record `juce::Thread::getCurrentThreadId()` as its message thread. `parameterChangedAt` then branched on it: it called `sendFrame` on that thread, and elsewhere it called `postFrame` followed by `dispatch (false)`. Building the processor elsewhere was a trick to make the benchmark thread count as a host thread. `linkSeenFromAHostThread` and the idle-latency measurement for the host case both rely on it.

That branch is going away. A parameter listener runs inside its parameter's listener lock, and host automation on the audio thread takes that lock too. So the listener must only post and never write. The processor drops `messageThread` and `onMessageThread`, and `postControlFrame` posts as well. The thread that builds the processor stops mattering. The flag and the spare-thread construction become dead weight. Worse, they suggest a distinction the code no longer makes, so I remove both and build the processor on the calling thread. `linkSeenFromAHostThread` becomes plain `manualLink`, since all it gives now is a link with the manual driver and a `SteppingClock`.

`BM_MessageThreadChange_Link` needs more than a cleanup. With the manual driver, nothing writes unless someone pumps the output, so the loop would now time only a post into the latest-value queue. Because the queue replaces a pending key's value in place, repeated changes would probably never reach the port at all. I want this benchmark to show the whole cost of a change: handing the change over and writing it, on one thread. So I pump the sender after each `parameterChangedAt`. Pacing may sometimes keep a pump from writing when the cable is still busy by the stepping clock's reckoning. That probably needs a look, but the number still covers handover plus the writer's work.

The idle-latency measurement still needs a real host-thread case, because latency can differ when the change comes from a thread other than the message thread. Instead of faking the host thread at construction, I make the change from a thread. I pull the timed body into a `changeAndWait` lambda: reset `timing.arrived`, take the start time, make the change, spin until the frame arrives, and record the latency. For the host case I run it on a fresh `std::thread` that I join right away. The start timestamp is taken inside the lambda, so creating the thread stays outside the measured interval. The 3000 microsecond sleep stays in the loop body so that each change still finds the cable free. Writing to `latencies` from the spawned thread is fine because the join orders it before the next iteration and before the sort. `timing.arrived` is atomic, so the spin across threads is sound.

The receive-frame benchmarks change only in losing the extra argument, and the audio-thread ones only in calling `manualLink` instead of `linkSeenFromAHostThread`. Their bodies stay as they are. The audio-thread benchmarks no longer need the host-thread disguise, since the audio thread posts regardless.

There is no assertion to add here. What matters is that every benchmark still builds and runs to completion. The idle-latency wait must never hang, which depends on the own-thread driver actually picking up posted frames. The unit tests for the output, such as the own-thread handover test, are where that behaviour is pinned down.